Several test files each carry their own identical setup that builds a station on the shipped catalogue and angle files and runs its startup. This duplication is wanted gone. Tests should share one definition, so that changing the shipped data paths or startup means editing a single place.

Today this test file defines a static `started()` that builds a `StationModel` from `StationPaths` pointing at "Antennen.txt", "AntUser.txt" and the "ang/" folder under `FELDORA_SHIPPED_DATA`. It checks `AfterCreation()` with `EXPECT_TRUE` and caches the result in a function-local static. The SiteCalculation test has a character-for-character copy, so the two can drift apart. I'll move that body into a shared helper header, `ShippedStation.h`, whose `ShippedStation()` returns the cached model. The local `kShipped` constant goes away with it.

I keep `started()` as a one-line forwarder rather than renaming every call site, which keeps the change small. The helper must keep the function-local static so the model is built once and the returned reference stays valid. The `EXPECT_TRUE` on `AfterCreation()` should also move along with it. The test target's build setup probably needs a look to make sure `FELDORA_SHIPPED_DATA` and the new header are visible there. The existing tests using `started()` should pass unchanged.